Several test files each carry their own copy of the same small helpers: elapsed-milliseconds timing, request-frame builders, byte joining and a shared generous time-out. These copies can drift apart. Measuring how long a wait took should live in the shared test helper header, so every test file uses one definition.

The shared test-wait header today offers WaitFor, which polls a predicate with a generous limit, and Concat, which joins byte strings. Timing is missing from it. One test file defines its own MsSince on its Clock alias, and the peer tests define an identical ElapsedMs. Both compute whole milliseconds since a steady_clock time point. I am moving that one function into the header as an inline MsSince taking a steady_clock::time_point, and I am updating the header comment to list it.

I am keeping the name MsSince because callers already use it, and I am returning long so the existing EXPECT_GE comparisons against plain integers still compile. It must be inline because the header is included in several translation units. In the other files the local copies have to go, ElapsedMs calls become MsSince, and the using-declarations pick it up from vexan::test. The existing timing assertions, such as at least 300 ms for a delayed reply, should keep passing unchanged.